Filling the configuration window's list copies every item's name into its own string. A page can hold thousands of rows, so this costs memory and time for text the model already keeps. The list rows should refer to the model's names without copying them, and everything else should behave as before.

Right now FillList builds each CListRow from item.name.Str(), which makes a fresh std::string for every row. The model's text lives longer than the list, so those copies only add allocations, and on a large page that means thousands of them. I'm changing CListRow::name to a model::CText, a view of the model's own text, and storing item.name in it directly. The value string stays owned by the row, because it is formatted output and has no backing text in the model. After that, ChangeSetting can't compare candidate.name against a std::string any more. It compares against shown.name.View(). I'm assuming CText and View() have the equality and conversion semantics this needs, and that still needs a check.

The view is only valid while the model's item vector stays unchanged. If Items(page_) is rebuilt or reallocated while rows_ still exists, the names will dangle, so I have to confirm that rows_ is cleared or refilled whenever the model changes. Any other code that reads CListRow::name as a std::string, such as drawing or sorting, probably needs updating too. A test should fill a page, check that the row names match the item names, and check that ChangeSetting still finds the right item by name.